A network channel whose URL redirects to a host whose name server never answers cannot be stopped, destroyed or shut down promptly: the lookup after the redirect runs where neither the stop request nor the time-out reaches it, and the same applies to lookups for HLS segment hosts while playing. The time-out also behaves oddly: it bounds a whole chain of redirects and playlists instead of each answer. A server that sends an endless header keeps the open busy. Stop, removal and shutdown must each finish in well under a second, and every open must end.

Today `InputOpener::open` arms one deadline per URL it opens: `timeoutMs`, less `kPollSlack` when the budget exceeds twice that slack. Everything in that open shares it: the connection, every redirect FFmpeg follows, sniffing the first bytes, probing, reading a playlist and waiting for the first decodable frame. Before any of this, `preResolve` looks up the host of the first URL on a detached thread, so that a dead name server cannot hold the connect thread. A redirect to another host, however, is resolved inside FFmpeg by a plain getaddrinfo that the interrupt callback never sees. The HLS reader in the stream's `run` opens new connections per segment host in the same way. That is why the test with a redirect to an unresolvable name can hang stop, removal and engine shutdown.

Pre-resolving only the first host cannot be extended to hosts FFmpeg only learns mid-open, so I remove `preResolve`, `hostOf` and `isNumericHost`. Lookups go through a resolver, included here from its own header, that is tied to an `Interrupter` for as long as a `ScopedLookupGuard` is alive. I hold one guard for the whole of `open` and one for the reader thread's `run`, so every lookup on those threads can be abandoned when the interrupter fires. How the resolver gets hold of FFmpeg's lookups still needs a careful look on its side. The socket, netdb, mutex and condition-variable includes then leave this file.

The single deadline also has the wrong meaning. A slow but live chain of redirects and playlists can exhaust it even though each answer arrives well within the time-out. I turn the time-out into a step deadline: `step()` is the larger of `timeoutMs` and `readTimeoutMs`, and `armStep()` restarts it before the sniffing loop, before `avformat_open_input`, for each playlist chunk, before the first-frame loop and after every packet that brings data. To keep the chain finite, I add a cap set once in the constructor at `kMaxAttempts` times two steps from the start. Each `open` passes the time that remains to `setCap`, with a floor of one millisecond so the cap is never read as zero. `check` treats the cap like the deadline and reports `Reason::Deadline`, which still maps to `kErrTimeout`. With steps restarted, `kPollSlack` no longer serves a purpose.

Restarting the step deadline leaves one gap: a peer that sends header lines forever keeps FFmpeg reading and is stopped only at the cap. I therefore add a flood guard that is on only around `avio_open2`. It counts checks that arrive less than a millisecond after the previous one and trips after 512 of them, which is about a megabyte of header going by the comment's rate of two checks per 4 KiB. `Reason::Flood` maps to `kErrFileForm`. The counters are plain fields, since only the thread running the blocking call touches them, and `setFloodGuard` resets them each time it is called.

A source that survives the open must not keep open-time limits. On success I clear the abort flag, remove the cap, switch the guard off and set the step timeout to `readTimeoutMs`, so the reader's own arming uses the read time-out. Then I clear the reason as before.

The test server gains redirects, endless headers and answer delays. The test should pin down that with a hanging resolver behind a redirect, stopping, destroying the channel and freeing the engine each finish in under a second. Worth checking too: a redirect chain slower overall than the time-out but quick per answer still opens; an endless header fails with a format error rather than a time-out; and the cap ends a chain that never finishes.